The body of a letter and the body of an outgoing mail are stored or sent in Windows-1251, but their multi-line edits accept any character. Anything the code page cannot hold is lost or mangled on save or send. The subject lines already refuse such input, and the message bodies should refuse it the same way, whether it is typed, pasted or dropped.

Today the header offers a validator for line edits and a `Cp1251PlainTextEdit` subclass that filters key presses, input-method commits and mime-data inserts. The memos in `TFormLetter` and `TFormSendMail` (`memoText`, `Memo1`) are probably plain `QPlainTextEdit`s created from the forms, so the subclass never reaches them. Using it there would mean promoting widgets in the form files. It would also keep us patching each input path one at a time, and any path that is missed lets bad text through. I would rather attach a restriction to an existing edit. `RestrictToCp1251(edit)` watches `textChanged`. If the whole text can still be encoded, it keeps that text and the cursor position as the last good state. If not, it puts the last good text back, moves the cursor back to the saved position (clamped to the text length), and beeps. I track the cursor on `cursorPositionChanged` only while the text is unchanged.

There are some edge cases. A `restoring` flag stops the `setPlainText` inside the handler from re-entering it. The starting text is taken when the function is called, so the forms must call it after the edit is set up. Unlike the old subclass, text the program itself sets is now checked too. A revert through `setPlainText` probably clears the undo history. A test should cover several things:
- Typing or pasting an unencodable character leaves the text and cursor as they were.
- Valid Cyrillic text is accepted.
- The line-edit validator keeps working unchanged.